The purchase window tests cannot yet press Edit or Delete on a bill that is shown after saving: the edit/delete guard stands in the way. Tests need a simple way to press those buttons as if no password were set, so editing and deleting a stored bill through the window can be covered.

The fixture already has helpers that drive the window. One starts a new bill by answering Yes to the box and calling CmdNew_Click. Another types a name into a list box and tabs out. Nothing presses a button of the shown bill. Once CmdSave_Click resets the window and shows the stored bill locked until Edit, an Edit or Delete press meets the guard first. The guard's setting probably lives in NewMst.NewRes2 for NewId 1. Clearing that column through Ctx().cnSysDb seems the most direct way to run with no password. I prefer that to scripting a password dialog in every test.

The helper clears the value and then clicks the named QPushButton with a real mouse click. The click sits inside the fixture's guard() scope, which probably deals with any modal box the press raises. Afterwards it calls reactivate() so later steps act on the window again. This needs the QPushButton include. Tests built on it should pin that Edit on a shown bill unlocks it for change. They should also pin that Delete goes through without a prompt, and that the stored rows end up as expected.